When email is posted from the REPLIES file, whether each reply file is kept or removed should depend on the server's verdict on that file's own messages, not on how many verdicts an account has given so far. A refusal, or a message whose sending could not be recorded, should affect only the file it belongs to, and a file with a message that never got a verdict should stay.

Right now the SMTP dialogue keeps an `answered` counter and exposes it through `answers()`. The walk notes which account took each file's last message and that account's running `handed` count, then treats the file as decided once the account's `answered` reaches that mark. That is only a count, so it cannot say which message a verdict was for. When `done()` fails to record a message, the counter does not move, so it runs one behind and each later file on that account looks unanswered until one more verdict comes. `refused()` also calls `owner(message).refused()` without saying which message of the file was turned down. With pipelining, a file's fate is really a per-message fact, so counting per account is the wrong shape.

I'll let the posted file track its own messages. The walk marks each message handed off by its start offset just before `post()`. `refused()` passes `message.start`, and the walk's decision asks the file whether all of its messages have a verdict. That lets me drop the `answered` callback from `PostDialogue`, the `answers()` lambda in `postemail`, and the `account`, `upto` and `handed` bookkeeping in the walk. An unrecorded message simply gets no verdict, so only its file stays, and at the end any file still missing a verdict stays too. A test should pipeline several files on one account, refuse a message in one and fail to record another, then check that only those files are kept and the rest are settled in REPLIES order.